Mixed start and stop blocks (window switching on, mixed flag set, block type not short) need the normal window in their two lowest sub-bands. Today the channel transform gets this by running the hybrid kernel over the whole granule and then running it again on the two low sub-bands with a normal block. That costs two transforms of those sub-bands and needs extra scratch buffers in the Layer III state. Any faster Hybrid kernel we select also depends on this outside fix-up. The hybrid stage itself should apply the correct window to these sub-bands in a single pass, in every implementation.

For a granule with `window_switching_flag` and `mixed_block_flag` set and `block_type` other than `kShortBlockType`, `TransformChannel` first saves the first `kLowLines` lines of the channel's hybrid buffer. It then runs `Hybrid` with the plain block type over up to `sbLimit` sub-bands. After that, `RedoLowSubbandsWithNormalWindow` copies the saved lines into `lowSubbandLines`, zero-fills the rest, and runs `Hybrid` again with block type 0. The limits are clamped to `kLowLines` and the sub-band limit is `kLowSubbands`. It then writes that run's outputs for sub-bands 0 and 1 over `out` and copies its overlap back into `cur`. So the low sub-bands go through the core transform twice. Two granule-sized scratch arrays, `lowSubbandLines` and `lowSubbandOut`, sit in `Layer3State` only for this. The window choice also lives outside the kernel, which is awkward because `Hybrid` is a swappable slot.

I want the kernel to take the window per sub-band. I'll define a mixed bit, `kHybridMixedFlag`, that the caller ORs into block types 1 or 3. The kernel masks it off before clamping, maps row 2 to row 0 as before, and uses row 0 for `sb < kMixedLongSubbands`. I only set the bit when `mixedLongBlock` holds, and type 0 already takes row 0, so a stray flag on type 0 changes nothing. Mixed short blocks keep their existing path. Keeping the old redo would mean every new kernel, such as the AVX2 one, silently relies on an outside patch, and the scratch state would stay. A separate "mixed" parameter on `HybridFn` would change every kernel signature. A bit in the block type keeps the slot's signature.

This needs work in more places. The `Hybrid` contract comment must say the flag is allowed. The plain `HybridWith` needs to choose windows per sub-band, and sharing its granule walk probably makes that easier for the other implementations. The scratch fields leave `Layer3State`. The other Hybrid kernels (E3DNow/Cmov, Intel, and the AVX2 one now selected first) still need checking to confirm they honour the flag. One edge case: the normal window only matters for sub-bands the long loop actually reaches. If `longLimit` covers fewer than two sub-bands, the rest fall to the short or tail-only paths, as they did before. The new `StandardImdctWindow` also gives an unfolded reference for tests.

A test should take each block type 1 and 3, with and without the flag. It should check that sub-bands 0 and 1 match a normal-window transform when the flag is set, and that sub-bands from 2 upward match the start or stop window. Both the outputs and the overlap left in `cur` should be checked. The new overlap count must not change. Every selected kernel should agree with the plain one on such granules. A granule-level decode of a mixed start block should come out the same as before the change.